Three places in the shape-model code each call Eigen's BDCSVD directly and pull in the ITK Eigen SVD header themselves: the population model, the leave-one-out models and the shape basis. I want the singular value decomposition to go through one shared entry point. That way the method, its options and the include live in one spot and the call sites stop repeating them. Behaviour must not change.

Today PopulationModel::Model::Decompose builds a BDCSVD of basis.R() with a thin U. It reads the singular values to set scales and expands matrixU() into the full modes. LeaveOneOutModels does the same per fold on a centred R with one column removed, and ShapeBasis::LargestSingularValue runs its own BDCSVD. The population model and leave-one-out files include itk_eigen.h and ITK_EIGEN(SVD), and ShapeBasis includes ITK_EIGEN(SVD). I route all of them through a shared header that offers DecomposeLeft, which returns values and left vectors, and SingularValues. Decompose then reads model.values and model.vectors.

The per-fold centring moves into ShapeBasis as CentredWithout, backed by a cached sum over R's columns. The leave-one-out code touches R directly only for its column count. Results must match, including the w.size() bound and the j + 1 < shapes cut-off in Decompose. A test should check that scales and modes are identical before and after, signs included via NormaliseSigns. It should also check that fold deviations and mode counts are unchanged.